User folders for settings and baselines are cut off at the old Windows path limit, so a long XDG_CONFIG_HOME or XDG_DATA_HOME is refused outright. The settings and baselines should work in folders of any length the system allows. When no folder exists, the user should be told why.

Today this header declares a Windows-style SHGetFolderPathA for Linux. It maps CSIDL_APPDATA to $XDG_CONFIG_HOME or ~/.config and CSIDL_LOCAL_APPDATA to $XDG_DATA_HOME or ~/.local/share. It writes into a fixed buffer of at most 259 characters plus the terminator and returns a negative HRESULT when there is no folder. Callers copy that limit as a 260-byte kFolderLimit and format the path into caller buffers. So a deep folder is refused, and "no folder" carries no reason. CSIDL_FLAG_CREATE and CreateDirectoryA exist only to make the folder on the way.

I'm replacing this with a shared helper that returns a std::string of any length. On failure it fills in a message saying why. The settings and baseline code move to it and make folders with std::filesystem. Keeping the capped call and its constants in this header would invite new fixed-buffer callers, so I drop them along with CreateDirectoryA. I'll check that nothing else calls them and remove their Linux definitions. I keep HRESULT and HANDLE because other declarations here probably still use them, and retitle their comment.

Tests should pin down a few cases. A config folder made of four 100-character parts must come back whole, and settings written there must read back from the same path. When neither variable gives a usable folder, the result must be empty with the exact message "neither XDG_DATA_HOME nor HOME names an absolute folder: set one of them".